The benchmark report prints two kinds of timing tables, and each has its own copy of the same logic. One copy is the generic per-family growth table. The other is the table for the flowsheets with design constraints, which covers the spike orderings and BTF. The two copies lay out the columns and compute the growth exponent separately, so a fix made to one can miss the other.

I want the design-constraint table to come from the same code as every other growth table. The columns, the handling of cases that did not run, and the exponent calculation should then match in every table.

Right now print_spec_growth builds two lists. One holds case-name patterns: one BM_Ordering/%s_ pattern per entry in kSpecOrderings, plus BM_Btf/%s when ORVIKA_HAVE_SUITESPARSE is defined. The other holds column labels. Then, for each (kind, g) in kSpecFamilies, it does the table work itself. It prints a header, and for each order in kSpecOrders it fills in the matrix name from spec_name and looks up cpu_seconds. It also records the first and last order at which each column has a non-NaN time. Finally it prints n^x, where x is log(t2/t1)/log(n2/n1), or "-" when n2 is not greater than n1. Directly below it sits print_growth. Its comment says it prints mean processor times and growth exponents of one family from printf patterns with %s for the matrix name, and its closing part prints the same " %10s" growth items.

The problem is duplication, not a wrong result. print_spec_growth is a hand-inlined copy of what print_growth already takes as parameters: a title, a list of matrices, case patterns and labels. Keeping both means the NaN skipping, the first/last-order bookkeeping and the exponent formula live in two places.

My plan is to keep the case and label setup in print_spec_growth. For each family I build a vector of (spec_name(kind, g, n), n) pairs over kSpecOrders and pass it to print_growth, with the title made from kind, g and "_<n>". print_growth needs to be declared before it is called, so I move print_spec_growth below it. A forward declaration would also work, but it adds a line that serves no other purpose. The alternative of making print_spec_growth the general routine would be backwards, since print_growth already has the general signature. I am assuming print_growth takes the matrix list as pairs of name and order. I still need to check its exact parameter types and how it prints the title. The old header appended ": mean processor times in seconds" and had an "n" column head, and print_growth probably adds its own wording, so the text of the header line may change slightly.

For edge cases, I need to confirm that print_growth treats NaN times the way the old loop did. Columns whose benchmark never ran should print "-" in the growth row instead of a bogus exponent. The exponent is only meaningful if kSpecOrders is ascending, because the first valid order is taken as n1 and the last as n2. The BTF column still depends on ORVIKA_HAVE_SUITESPARSE, because the pattern is only added under that guard.

To check the result, I run the benchmark report before and after and compare the spec tables. The times, the per-order rows and the growth exponents should agree for each family and column, including columns that are NaN and show "-". Only the header wording may differ. A build without SuiteSparse should still print the tables without the BTF column.